Redrawing a picture refills every pixel on each reset, even when the picture is already the same size and background colour and nothing has been drawn on it since. That costs time on repeated renders and should cost nothing. Separately, a vertical period line whose ends lie extremely far above and below the picture, such as y values of 1e30 and -1e30, does not reliably light its column. Such a line crosses the whole picture, so every pixel of its column should be lit.

Today `PixelRaster::reset` clamps the size, stores it and calls `pixels_.assign` with the packed background every time. Renders probably reset the raster before replaying the record, so a picture that is already blank at that size and colour gets refilled for nothing. I want reset to return early when the picture is known to be untouched. That needs two new members, the packed background of the last fill and a flag saying nothing has been drawn since, both declared in the header. The flag starts false, so the first reset always fills. I compare the clamped width and height, so negative sizes that clamp to zero still match. Every drawing entry point, `set_pixel`, `draw_line` and `draw_column`, clears the flag before its bounds checks. That errs on the side of refilling, even when the call ends up drawing nothing. I prefer that to tracking whether each call actually wrote a pixel, which is fiddly and easy to get wrong. The header comment on reset should mention the no-cost case.

The column bug is an int overflow in `draw_column`. It computes `to_row - from_row` in int and only then widens it to long long. When the ends map to row indices near opposite int extremes, the subtraction overflows before the cast, so the length is wrong and the column is not walked properly. Casting `to_row` to long long before subtracting keeps the arithmetic in 64 bits. The `outside` term already widens before it does arithmetic.

The test should set up a surface, draw one period line at the middle of the horizontal range, running from 1e30 to -1e30, and check two counts against the picture height. The first is that every pixel of the expected column is lit. The second is that the total number of lit pixels equals the height, so nothing spills into other columns.